Several UI test files each carry their own private copy of the helpers that wait for a modal screen to appear and then act on it. The copies have drifted: one of them does not require the modal to be the active window before acting. These helpers should live once in the shared test support header, so every test waits for modals the same way.

Today two registry test files each define an onModal in an anonymous namespace. Both poll QApplication::activeModalWidget every 20 ms and match on objectName, but only one also checks isActiveWindow. Two desk test files each define an identical whenShown template that waits for a modal of type W via qobject_cast. I want one definition of each in the mrx::test namespace, next to logInAs and find. For onModal I'm keeping the stricter variant that requires isActiveWindow, because acting on a modal that isn't yet the active window can probably send input before the dialog is ready. The file that used the looser check will now wait a little longer, and that should be harmless.

Each test file then swaps its local copy for a using-declaration. One desk test file also needs to include support/screen_fixture.h. The other desk file probably already gets it another way, which is worth checking. Each polling timer still stops and deletes itself after the firing that finds its modal. The existing tests that open modals should keep passing unchanged.